A zone or region with fewer than three points contains no object. Today that goes unreported until an object first happens to be tested against it, and some rules (Perimeter, the asset-removed rule) may not report it at all. A rule with such a zone should log its error when it is first sized, once per rule, however many bad zones it holds and however often it is resized. That way the settings check and operators see the problem up front.

As things stand, the frame rule base logs "A zone of fewer than three points contains no object." from inZones, so the line only appears once an object's centre is checked. A rule that is sized but never sees an object stays silent, and so does one held off. That is why applyConfig's start-up judgement, which refuses forms whose first frame gives a warning of an ignored value, can miss it. I want the report tied to sizing. I'll add a static holdsZoneWithoutObjects, which checks Polygon2D::isValid over the zones, and a protected reportZonesWithoutObjects that logs once per rule. The base's reserveFrameSize calls it, and so do rules with their own region lists, such as Perimeter. Keeping the report in inZones would still depend on traffic, so I move it.

For Perimeter the test should pin three cases. A valid square alone logs nothing. A square plus a two-point region logs one line. Two two-point regions still log one line. Each rule is sized twice, at 320x240 and then 160x120, with no further lines after the first. The FrameEventSpy test should show the line is logged before any object is checked. AssetRemoved needs the same sizing-time report even while held off, which is probably why its area check gets factored out.